The CD entry edit dialog and the tag dialog each carry their own copy of two pieces of artwork handling. One turns the artwork loader's "description|patterns|…" filter into a Qt file dialog filter. The other accepts a file dragged onto the artwork panel. The two copies are line-for-line the same, so any fix or change has to be made twice, and the dialogs can drift apart. Both dialogs should keep their current behaviour: choosing artwork from a file picker, and dropping a local file onto the artwork panel. That behaviour should live in one shared place.

Today TCDEntryEditForm::InstallAlbumArtwork sets a ChooseFile hook that splits the filter on '|'. It takes every other part as a description, replaces ';' with a space in it, and joins the descriptions with ";;" before calling QFileDialog::getOpenFileName. Its eventFilter catches DragEnter on m_artwork and accepts the proposed action when the mime data has URLs. It catches Drop on m_artwork, and when the first URL is a local file it calls InstallAlbumArtwork(false, path). In both cases it returns true. TTAGDialogForm carries the same code around InstallArtworkFile, so this is plain duplication.

I'll put both pieces in a shared header next to the other artwork code, cd/ArtworkPanelEvents.h. ArtworkFileDialogFilter takes the loader's filter string and returns the Qt filter. HandleArtworkPanelDrop takes the event and a callback for the dropped path, and reports whether it consumed the event. I use a callback rather than a widget pointer because each dialog installs artwork through its own member function. The eventFilter then becomes one condition: when the watched object is m_artwork and the helper handles the event, return true. Otherwise it falls through to QDialog::eventFilter as before.

Behaviour has to stay exactly the same. DragEnter must still be consumed even when there are no URLs. A drop whose first URL is not a local file, or that has no URLs at all, must still be accepted and swallowed without installing anything. The filter conversion must keep the pairwise walk that ignores an odd trailing part, and must keep the ';'-to-space replacement. The QDragEnterEvent, QDropEvent and QMimeData includes are then no longer needed in either dialog. A unit test on the helpers should pin down the filter output for a typical multi-entry string. It should also check that a synthetic drop with a local file calls the callback once with that path, and that a non-local URL does not call it.